Several test files each define the same helper names, such as a catalogue string, in their own anonymous namespaces. When those sources are compiled together in one unit, the names clash and the test build fails. Each file's helpers should have a name of its own.

This find test keeps its catalogue text in a file-local constant called kCatalogue, and FindFixture writes it to uis2.def. Other test files use the same name for their own catalogues. The hostile-input tests likewise share kHead. The plugin manager test defines a local writeBytes that collides with test::writeBytes. Anonymous namespaces only keep names apart between translation units. If the tests are ever merged into one unit, which is probably the reason for this work, every repeated name becomes a redefinition.

The simplest fix is to give each constant a name that says which file it belongs to. Here that is kFindCatalogue, used both where it is declared and where FindFixture writes it. Moving all the catalogues into a shared header would be wrong, because each test needs its own text. The catalogue content stays exactly the same, so the find tests should keep passing as before. The other files get matching renames. The plugin test's local folder-making writeBytes gives way to a shared helper. A combined build that compiles cleanly is the real check.